The end-to-end tests can tell when the product adapter has been found, but not when the link monitor has seen its link come up. Show now opens Link Info only once the link is up. The tests need a way to wait for that moment, both in the existing tray double-click test and in a new link monitor suite.

The helper file already has ProductFoundLine(), the request-log line the adapter's SSID query produces. Tests pass it to RequestLog::WaitForLine to know the poll has taken the adapter as current. Nothing equivalent exists for the link. Show now chooses Link Info or the Wizard by link state, so the double-click test would race the monitor unless it first waits for the adapter to report its medium connected. I'm adding a sibling function, LinkUpLine(), that returns the full query line for the same device GUID: 00010114, length 4, status 00000000, and the value 00000000. It goes beside ProductFoundLine rather than as a string in each test, so the tray test and the new link monitor suite share one definition. It also needs a declaration in the header.

The line has to match what the simulator logs exactly, including the value field. That value is probably the connected state, but I still need to check it against the simulator. The tray test should assert that WaitForLine(LinkUpLine(), …) succeeds before the double click, and then that Show lands on page 0. Its scenario also has to offer the "vexa" network, so the monitor can associate with it.